When the governor calculator's inputs give no usable rpm (a head speed, pinion or pole-pair count of 0), the range and throttle boxes keep showing figures from earlier inputs. When the main gear is 0, the columns' pack voltage and head speed also keep old values. These results should be cleared so that no out-of-date figure stays on screen and misleads the user.

In CalcRpmAndThrottle, once the electrical rpm is known and is zero or negative, the function simply returns. Range and Throttle are left as they were, and the caller may still be holding an earlier input's values there. CalcColumn folds values.Main <= 0 into the same early return as an empty or unreadable cell voltage, so PackVoltage and HeadSpeed are left untouched too. Leaving a field unset reads as "keep what is shown", and that is right for an unreadable input but wrong when the input is a valid zero. I'll set these fields to an empty string rather than leaving them unset, because empty means "clear the box".

Main gear 0 needs its own check ahead of the cell-text check, so that it clears every column. A bad or missing cell voltage should still leave its column as it is. Existing tests expected Range and Throttle to stay unset for pinion 0, and that main gear 0 leaves the columns, so they need rewriting. A new table test should cover head speed 0, pinion 0, pole pairs 0 and main gear 0. It should check the rpm texts, check that range and throttle are empty, and check that every column's pack voltage and head speed are emptied or kept as each case requires.